Scripts spend much of their time on small expressions: loop conditions such as `i < n`, counters stepped with `i++`, and sums of two whole numbers. Today each of these goes the long way. Every operand read makes a full Variant copy, even a constant or a plain variable. Integer arithmetic goes through the general Variant operators, and a condition is always built as a value and then converted to a boolean. I want these common cases to run noticeably faster, with exactly the same results, result types, errors and side-effect order as now.

Each binary operator's Compute currently starts by copying its right operand with `RightOperand()->GetValue()` into a local Variant. GetValue copies the left operand the same way before calling Compute. For a constant or a plain variable, that copy is pure overhead. When IntegerOnly is not set, two Integers are added through the general Variant operator or through VarOp. A loop condition is evaluated by `GetValue().AsBoolean()`, which builds a temporary Variant just to test it.

When the plan is made, I mark every node whose value is a plain read, meaning reading it has no side effects and needs no conversion. That covers a TkqOperandNode, whose value is its own Value, and a TkqDesignatorNode whose ValueSource is exactly a TkqVariable or a TkqParamItem. I compare exact classes so that subclasses with their own getters stay out. MarkHeldValues walks the tree with an explicit stack, because deep chains are the reason MarkLongChains exists. It runs in PlanEvaluation, so it is set again whenever Finalize runs. I still need to check that a designator's ValueSource is always bound by the time the plan is made, since HeldValue reads it without checking. Operators then take the right operand by reference, from the held value when there is one and otherwise from a local copy.

Order is the delicate part. The left value is read before the right one, and evaluating a right operand that is not held, such as a function call, could assign to the left variable. So the left operand is used in place only when the right operand is held as well, or is absent. Otherwise GetValue keeps its current path, including ChainValue. TPlusNode is special because it joins text in its own buffer. It takes the held path only when the left value is not a string, so the buffer join stays as it is. Or and And must keep short-circuiting, so the right operand is read only after the left one has failed to decide the result.

For two Integers I compute in Int64 and wrap the result by the Variant rule: an Integer while it fits, else an Int64. The product of two 32-bit values cannot overflow Int64. Division and modulo by zero fall through to VarOp so that the usual error is still raised. Modulo by -1 returns 0 directly, though the native `%` on the minimum Integer, taken in Int64, cannot trap. For conditions I add a virtual IsTrue on TkqCustomExpression, which by default is just `GetValue().AsBoolean()`. TkqExpression overrides it. When the root is a comparison of two held operands that are both Integers, it compares the Int64 values directly; any other type falls back. GetValue also returns the root's held value straight away when the whole expression is a single constant or variable.

Other parts change along with this. The loop helper IsTrue in the statements calls `condition->IsTrue()`. A while loop runs a single-statement body directly. The step statement caches its step and its plain variable. NotifyRunLine becomes inline and calls RunLine only when some script up the parent chain has an OnRunLine handler. AddWholeInPlace gains the same two-Integer fast path.

Tests should pin down several things. Integer overflow on plus, minus and multiply must give an Int64, and results that fit must stay Integer. Division and modulo by zero must still raise. The minimum Integer divided by -1, and taken modulo -1, must match the earlier results. An expression like `x + f()`, where f assigns x, must keep the old value of x. Or and And must not call a function on the right when the left side already decides the result. String concatenation through plus must be unchanged. Loop conditions comparing an Integer with a Double or a string must give the same results, and a bare constant or variable must work as an expression.